When an error is caught with CATCH "ERROR, the instruction that raised it is currently abandoned. CATCH "ERROR [PRINT QUOTIENT 5 0] PRINT ERROR prints only 13, so nothing from the failing instruction shows. The wanted behaviour is that, under the error catch, a failing primitive that has a sensible substitute value hands that value back and the instruction finishes. QUOTIENT 5 0 should print 5, REMAINDER 5 0 should print 0, SQRT -4 should print 2, and an out-of-range FORM width should still print the number. ERROR must still report the same code. Programs that trap errors then keep going in a predictable way.

Right now, when a primitive fails inside CATCH "ERROR, the evaluator cuts the whole instruction. It records the error number and goes on to the next instruction. That is why every caught case in DivisionByZeroAndBadInputs and FormRandomAndRerandom prints only the code: 13 for division by zero, 41 for SQRT of a negative number and for FORM with width 200. The same cut also means MAKE "X 1 / 0 never binds X. A procedure whose OUTPUT divides by zero gives its caller nothing. I want each such error to carry a fallback value that the failing primitive returns when the error is caught, so the enclosing instruction runs to completion.

For division the natural fallback is to divide by 1. That makes 1 / 0 give 1, QUOTIENT 5 0 give 5 and REMAINDER 5 0 give 0, which all agree with each other. SQRT -4 should give 2, probably by taking the root of the magnitude. For FORM with an oversized width, the tests expect the number padded to 16 characters, "2.00" after spaces, so the width probably falls back to something allowed. I prefer per-error fallbacks over a single generic value, because only the primitive knows what a reasonable result looks like. Errors with no sensible substitute keep today's behaviour. An unbound :NOPE as an input still drops the call that wanted it and reports 9.

The tests should pin several things down. The error codes stay 13 and 41, and the printed fallback comes before the code. A caught error raises no error box. An instruction like [1 / 0] leaves no stray value behind. Inside a procedure, the fallback flows through OUTPUT to the caller, so PRINT HALF 4 prints 4. Outside any catch nothing changes: PRINT 1 / 0 still reports "Can't divide by 0", and RANDOM 0 still reports its message. The evaluator tests and the error-instruction tests need the same updates, including renaming the test that says the instruction ends.